Some count-simplex programs, such as degenerate ones from data that barely fit, can pivot for many minutes and hold up the whole multivariate bounds run. The solve needs a time limit. Programs still unsolved when it passes should end as failed, so the run can finish with the best bounds from the others.

Right now `CountSolveOptions` carries only `firstSubGridPoints`. `SolveCountProgram` stops only at its pivot limit, in `Iterate`, or when column generation in `FloatPresolve` runs out of rounds or pricing budget. Nothing bounds wall-clock time. The cost lies in both places, so I'll add a `std::chrono::steady_clock::time_point deadline` to the options, defaulting to `max()` so current callers behave as before. When it passes, the solve reports `kPivotLimit` as though it had hit the pivot limit. I prefer a deadline over a duration because one point in time can be shared across threads and across the lower and upper solves. `FloatPresolve` then takes the whole options struct, not a single field.

There is one edge case. If the deadline has already passed, the presolve never calls `primal`, so the basis it returns must be empty rather than read from statuses of a model that was never solved. Tests should check three things: the default options behave exactly as before, a deadline already in the past yields `kPivotLimit` without crashing, and the multivariate result counts those partitions as unfinished.